The service manager sends signals to whatever process id a service's state record names. If that service died and the number was reused by an unrelated process, stopping the service, or cleaning up after a failed or timed-out start, can terminate a stranger. Signals should reach only the process that really is the service. A state whose process cannot be confirmed should read as stopped and must not block a new start.

Right now `_start` kills the fresh child with a plain `::kill(pid, SIGKILL)` when `writeState` fails, and again when the launch wait finds the child still alive past its deadline. `control` sends SIGTERM to `state.status.processId` with `::kill` and keeps errno for the report. None of these calls looks at the recorded `startTime`. In `control` the pid comes from a state file that may be stale, so it can name someone else. `isAlive` also treats a start time of 0 as matching any process, so a record with no start time still passes as alive.

I plan to route every signal through a registry helper, `signalProcess(pid, startTime, sig)`. It opens a pidfd, checks the start time again, and signals through the pidfd, falling back to `kill` only when pidfd_open returns ENOSYS. A process that exits between the check and the send then makes the send fail, and the signal never reaches a replacement. The helper returns 0 or an errno, and ESRCH means gone or not ours. That keeps `control`'s mapping of ESRCH to NOT_ACTIVE and everything else to ACCESS_DENIED, and the errno-saving dance goes away. `isAlive` has to stop accepting startTime 0. A test should write states that point at a live stranger process, with the start time missing, zero, wrong, or not a number. In each case it should check that STOP yields NOT_ACTIVE and a stopped status, that the stranger survives, that the command-line tool's stop fails the same way, and that the service can still start.